Opening a UTF-16 XML file, with or without a byte order mark, gives garbage or a failed parse, because only UTF-8 and ISO-8859-1 are understood. A UTF-8 byte order mark is also lost when the file is saved. Files should open correctly whatever their encoding and byte order. They should save back in the same form they came in. This matters because users edit files that other tools produce and read, and a silent change of encoding can break those tools. The existing handling of UTF-8 and Latin-1 files must stay the same.

Right now `declaredEncoding` runs one regular expression over the first 1024 bytes, read as Latin-1. That expression finds the XML declaration and pulls the `encoding` value out in the same step. `forFile` then uppercases the name. It picks UTF-8 for "UTF-8" or "UTF8" and Latin-1 for any other name. When there is no declaration, it falls back to checking whether the bytes are valid UTF-8. This works for 8-bit files. The new file decoding, though, has to look at a declaration after it has turned UTF-16 bytes into text. There it holds a QString, not raw bytes, so it cannot reach the extraction logic locked inside `declaredEncoding`. It also needs to know whether a declared name is one the document text can actually store. The current code cannot tell it that, because every unknown name quietly becomes Latin-1.

I'll split the work into two public static helpers on DocumentText. `encodingNamedIn` takes the data inside a declaration and returns the trimmed encoding value, or an empty string. `encodingNamed` maps a name to an `std::optional<Encoding>`. It accepts the UTF-8 spellings and a set of Latin-1 aliases such as "ISO-8859-1", "LATIN1" and "L1", and it returns nullopt for anything else, such as a UTF-16 name. `declaredEncoding` keeps its anchored match on an optional BOM, whitespace and `<?xml`, but now captures the data up to the first '?' and passes it to `encodingNamedIn`. This way the rule for reading the name lives in one place. `forFile` keeps its old result for unknown names by using `value_or(Encoding::Latin1)`. The 8-bit behaviour therefore does not change, and the other caller can still see that a name was not recognised.

`toText` currently takes only a StringObject. The decoding code probably works with plain byte buffers, so I'll make the main version take a `std::string_view`. The StringObject version stays in the header as an inline wrapper over `view()`, which means existing callers need no edits. The header needs `<optional>` and `<string_view>`, and this file needs QStringList.

Tests should pin down several things. `encodingNamedIn` on `version="1.0" encoding="UTF-8"` must return "UTF-8". It should work with single quotes and surrounding spaces, and return empty when there is no encoding attribute. `encodingNamed` must ignore case ("utf8", "latin1") and return nothing for "UTF-16". `forFile` should still give Latin-1 for a declared name it does not know, give UTF-8 for a declaration behind a BOM, and use the UTF-8 validity check when there is no declaration. Both `toText` versions should give the same text.